The command-line tool can validate, format, patch and run plug-ins, but it cannot tell how much CPU a plug-in's process calls cost. Plug-in authors want a "bench" subcommand that reports nanoseconds per sample and share of one core. It should feed noise to the inputs and hold the controls fixed, then stream the controls too. Rate, block size and duration should be adjustable, and so should chosen control levels, so that slow settings can be measured.

The run function builds a CLI11 app with subcommands such as validate and format, each filling a command struct, and then dispatches to a tqtool run function based on which subcommand was parsed. The header beside it declares those structs. I add a BenchCommand there, with plugins, rate defaulting to 48000, block to 256, seconds to 5, and a settings list, along with a runBench declaration. Here I register the bench subcommand in the same style as the others. PLUGIN is required and takes one or more files. The numeric options use capture_default_str so that help shows the defaults from the struct. --set uses expected(1) and TakeAll, so each use adds one "Pin Name=VALUE" string, and names with spaces survive as a single argument. Dispatch goes next to format's, outside the TQ_AUDIO_FILES block, because benchmarking needs no audio files.

runBench itself is in another file and still needs writing. It has to parse each "Name=VALUE" on the first '='. It should reject unknown names and bad values, and it has to accept both the pin scale and volts. Tests should check that a block or rate of zero or below, and malformed --set strings, fail with a clear message. They should also check that repeated --set values all arrive.